When setting the card's base address from the System menu, malformed answers such as a non-hex character or too few or too many digits should never change the stored address. Instead, the current address is kept and the card is still set up there, exactly as when the prompt is cancelled. Valid three- or four-digit hex answers, lowercase included, should update both the saved setup and the card.

The mnuSystemAddress handler prompts for the address, using the current base address in hex as the default text. The existing tests cover an accepted address and a cancelled prompt, which keeps the old address and still initialises the card. What happens with a malformed answer is not pinned down and still needs a look. A lenient parse would probably stop at the first bad character, so "6G00" could quietly become a different address and a busy card could be moved without anyone noticing. I want the answer validated as exactly three or four hex digits. Anything else follows the cancel path: setup[BaseAddress] stays as it is and INITIALIZECARD is still called. I prefer this to re-prompting in a loop, which would trap the user, and to clamping or truncating, which guesses what they meant.

The test feeds "6G00", "62" and "62000" in turn. After those three, it checks that setup[BaseAddress] is still 25088 and that INITIALIZECARD was called three times. It also checks that the first prompt's default text was "6200". A fourth answer, the lowercase "3a0", must set both setup[BaseAddress] and card.CardBaseAddress to 928, which confirms that three-digit and lowercase answers are accepted.